Several test files read PNG output back from disk, and each carries its own copy of the same libpng reading code. The copies disagree: one returns a vector plus width and height out-parameters, one returns an Rgba8 struct, and this frame/sheet test builds a testing::Picture. Every test that checks a written picture should read it the same way, into the same picture type that the other tests already use for pixels read back from GL. That would remove the duplicated libpng boilerplate and let comparison helpers take one type.

This test file defines a local readPng helper. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, finishes the read into a vector sized by PNG_IMAGE_SIZE, and returns a testing::Picture with width and height. If either libpng step fails it returns an empty picture with zero size. The song plot test has its own readPng that fills out-parameters. The render test helpers header has readPngRgba, which returns Rgba8. All three do the same libpng calls. Picture itself lives in the GL test helper header next to at, allBlack and forEach. The root problem is duplication with drift between these copies.

I'll put Picture and its Rgba pixel type into a shared support/picture.h and add one reader there, testing::readPngPicture, that takes a filesystem path. The GL helper header, the render helpers and the song test will include it. I keep Picture rather than Rgba8 because Picture already has the accessors the frame and sheet tests call. Rgba8 is only pixels plus size, so Picture covers everything it did. A thinner option would be to make readPngRgba the single reader, but then two struct types would still describe the same thing.

In this file the change is small. I drop the png.h include and the local readPng, and call testing::readPngPicture at the three sites: the 640x480 frame, the 320-wide small frame, and the sheet. Elsewhere, meanDifference and scaleDown in the render tests change from Rgba8 to Picture. The song plot test takes width and a pixel reference from the returned Picture. On failure the shared reader should still give an empty, zero-sized picture. The existing ASSERT_EQ on width and height then fails cleanly and the test never indexes into an empty vector. I also need to check that the support library, or whatever builds these tests, links libpng now that the individual tests no longer name it.

No new test is needed. The existing size assertions, the lit-pixel counts and the frame-equality comparisons already exercise the shared reader on real output. If any of them change behaviour, the reader differs from the old copies.